The web page can orbit, select, create and save, but it cannot work the command panel. Its rollouts are sent as data, yet nothing a user does in them gets back to the editor. Typing in an edit field, nudging a spinner, clicking a button, choosing a list entry, opening or closing a rollout, picking a node for a list, undoing or redoing those edits, and answering a message box all need to travel from the page. Each needs the same strict refusal of bad input that existing messages get.

The protocol header documents and types every message the page may send. PageCommand is a variant over Hello through Save, and the parser refuses anything it does not recognise. None of these messages reach the command panel, so the rollouts the host now serialises are display-only. I need new variant alternatives that the parser can return and the host can visit: Control, Rollout, Pick, Undo and DialogReply.

I'm folding all control interactions into one Control struct. It has an Action enum for text, spin, click and select, and carries text, steps and index side by side. I prefer that to four separate command types because they all target a window handle and the host will dispatch through the same control lookup. Undo and redo share one struct with a redo flag, since the parser maps both type strings onto it. Handles are uint64_t, and the parser caps them at 2^53−1 so JavaScript holds them exactly. DialogReply's id is int64_t, although the parser bounds it by int max. The button is an int.

I need a kMaxText constant so an edit field's text can be refused past 1024 bytes. Defaults matter for fields the action doesn't set: index -1 means no selection, steps is 0, and the action defaults to click. The server has to pull DialogReply out before posting to the UI thread, because the UI thread is the one blocked waiting for the answer. Tests should cover each action's exclusive keys (for example, "steps" is refused with action "text"), the text length limit, a fractional handle being refused, "undo" and "redo" mapping to the same struct with the right flag, and an unknown action naming the field.